An N-dimensional array allocation where one dimension has size 0 must still succeed. It should give a usable block, treated like a one-element array with a count of zero, instead of being refused. Scripts that declare empty leading dimensions depend on this. Until now no test covers the case.

I am working in the core test that checks array blocks hold N+1 zeroed elements and refuse what does not fit. The test already pins the strides and count of a multi-dimensional block and checks that AllocArray returns nullptr for a count of 0x20000000, for -5, and for a huge two-dimension request. A zero-sized dimension is not covered. That boundary sits close to the "refuse" checks, so an overflow or size guard could wrongly reject it. How AllocArrayN treats a 0 dimension in the allocator itself still needs a look.

I will call AllocArrayN with element size 4 and dimensions {0, 5}. I expect a non-null block with count 0, and the message explains that a dimension of size 0 is an array of one element. I place this before the refusal cases on purpose. That way the test pins the line between "empty but valid" and "too big or negative", and it does not only check the null path.